When an ODT table gives its column widths only as shares of the table's width, columns inside nested column groups that come after other columns get the wrong width. Their shares should be kept so the widths come out the same as for ungrouped columns.

`columnWidths` walks a table's children and recurses into column groups. It passes the same `shares` vector down so relative widths collect in one place. After each group it calls `shares.resize(widths.size())`. But `widths` is local to that call and only counts this level's columns, while `shares` also holds the entries of every column before this call began.

At the top level the two counts happen to match. One group deep, though, the counts differ. Take a column R1 followed by a group that holds another group with R3. The middle call truncates `shares` back to its own column count, which drops R3's share, and the later width calculation then has nothing for it.

The fix is to record `shares.size()` on entry and resize to that offset plus `widths.size()`. That keeps earlier callers' entries and still pads or trims to this group's columns. The alternative of giving each group its own `shares` and merging them would change the signature for no gain.

The test should extend the share-only table. It should have R1, then R3 wrapped in two nested `table-column-group` elements, and it should still produce the same share-based widths.